Three history window widgets (the time plot, the tone comparison and the waterfall) each carry their own identical copy of the hover tooltip handling in their event override. The goal is one shared behaviour, so that a fix or tweak to hover tooltips happens in one place and the widgets cannot drift apart.

Today TTimePlotWidget::event checks for QEvent::ToolTip and casts to QHelpEvent. It then asks HoverTextAt for text at the local position, hides the tooltip when the text is empty or shows it at the global position, and returns true. Any other event falls through to QWidget::event. TToneComparisonWidget and TWaterfallWidget have the same block word for word. I want a small shared helper in historywindow that takes the widget, the event and a callable mapping a QPoint to hover text. It returns true when it handled a tooltip event, so each override becomes one line that ORs the helper's result with QWidget::event. Passing a lambda instead of requiring a base class or virtual HoverTextAt keeps the widgets free of extra inheritance.

The helper has to keep two things intact. A ToolTip event with empty text must still hide any visible tooltip and still count as handled, and non-tooltip events must go to the base class. The QHelpEvent and QToolTip includes then move out of these widget files. The same cleanup pass also gathers the duplicated number-grouping, time-formatting and colour helpers elsewhere. A test should check that the helper returns false for non-tooltip events and true for tooltip events whether the text is empty or not.